Scanning CLAP plug-in folders loads every module inside the host's own process. A module that crashes or hangs during loading brings down or stalls the whole scan. Each module should be isolated, so that a crash or a hang of more than 20 seconds is reported against that module and the scan carries on.

Today `scan` loads each file of `files` in turn within the calling process and records a load failure in that module's `Scanned::error`. That only covers failures the loader returns cleanly. A segfault, an abort or an endless loop in a module's entry code takes the host down with it, and `locate` shares this risk because it scans modules to match plug-in ids. I plan to fork a child for each module. The child calls `PluginFile::load`, writes the plug-in list or the error as JSON using the existing value writer, and exits. The parent polls the pipe with a deadline of `SCAN_TIMEOUT` (20 seconds), kills the child if the deadline passes, reaps it, and parses the report back into `PluginInfo` entries. I prefer this over a watchdog thread because a thread cannot survive a crash in its own process.

The parsing side must tolerate bad input. Missing or non-string members become empty strings, a short or malformed `clap` array gives 0 for the missing parts, and a report that does not parse, or that ends early because the child died, becomes an error entry. EINTR needs handling during poll and waitpid. The header comments for `scan` and `locate` should describe the new behaviour. Tests should cover a module that crashes, one that hangs past the timeout, and a normal module whose fields, features and version survive the trip through JSON exactly.